The string registers keep their own raw array of strings plus a count, and do their own allocation, bounds handling and record reading and writing. This probably repeats what the other register kinds do and makes it easy for the copies to drift apart. The string registers should share the common register-array handling while keeping the same record format and the same diagnostic place names.

Right now FCStrReg owns a bare FCString pointer and an int count, and create, item and probably load and save each deal with those by hand. The file already includes FCSaveData, and the record comment describes the layout: the signature "FCStrReg" as a string record, the count, then one string record per register. Other register kinds probably follow the same pattern, so I want one generic array template, parameterised by a traits struct. The traits give the signature, the place strings used for errors ("FCStrReg - create", "FCStrReg - item()", "FCStrReg - load"), and how to write or read one element. For strings, writing and reading just go to FCString::write and FCString::read. I chose traits over a virtual base so the element type stays concrete, and so each register kind keeps its own messages.

smallestItemBytes is 12, because a string record has at least three 32-bit header fields. The loader can probably use this to check that a stored count fits in the remaining file size before it allocates. create, item and count become thin forwards to the array. The destructor, rehome, load and save in the implementation file still need a look to make sure they go through m_registers. Tests should pin down a save and load round trip that gives identical bytes, out-of-range item behaviour, and rejection of a count too large for the data.